The generic struct name `Function`, used for the Lua binding table of `LuaScenePlayer`, is too broad and can clash with other declarations of the same name elsewhere in the project, for example when sources are combined or headers change. The binding code should build cleanly without that ambiguity, and the Lua-facing behaviour should stay exactly the same.

Right now this file declares a plain struct called `Function`, holding a name and a `lua_CFunction`. It is used for the `kMethods` table, and `LuaScenePlayer::Register` loops over that table and calls `tolua_function` for each entry. The name is generic enough that it can collide with another `Function` at the same scope, most likely another binding file using the same pattern or a type in an included header. I haven't confirmed which one, so I still need to look at the other binding sources. The cleanest fix is to give the struct a name tied to its purpose, `PlayerFunction`.

Another option is to wrap it in an anonymous namespace. That would help with link-level duplication, but it would not help if a header brings in a `Function` at the same scope. Renaming avoids both problems. The only other uses are `kMethods` and the range-for in `Register`, so those two need to change with it. The registered method names and the function pointers stay the same. A test should check that the `LuaScenePlayer` methods, for example `get_layer`, can still be called from Lua.